The web-service hosts named in live.conf, the main server and its backups, can only be called over plain HTTP. There is also no way to point https verification at a vendor-supplied set of certificate authorities, and no way to require that downloaded packages carry a valid vendor signature. Operators need switches in live.conf for all three, each off or empty by default, so existing deployments behave as before.

The configuration class today reads the main server, the backup servers, the allowed host names and the timeouts, but it has no setting for the transport, for trust or for package signing. I am adding three readers. SoapUsesTls reads "SERVER OPTION" / "USE TLS"; any non-zero value turns it on, and it defaults to 0. TlsCaFile and PackagePublicKey both read from a new "TRUST OPTION" section and both default to an empty string. A non-empty CA path that does not start with '/' is joined to programDirectory_, while an empty value stays empty and still selects the system's store. The SOAP invoker reads the TLS flag once, when it is constructed. The WinINet-style session needs https handling that requires TLS 1.2 and verifies both the peer and the host, and it uses the CA file only when one is set.

Where the public key is checked against a package still needs a look. Tests should cover several things. An unset key should leave packages unsigned. With TLS on, the services should be reached over https and verified against the configured CA. A main server with a bad certificate should be refused so that the call falls back to the good backup. A relative CA path should resolve from the program directory.